Pictures (JPEG, PNG, GIF) are only checked against the total pixel limit before decoding. A picture that is very long and thin passes that check even when one side is far beyond the per-side limit. The service also cannot size the decode memory and page cache for a picture, because it learns only the width and height from the header, not how many bands each pixel has. Pictures with a side over the limit should be refused as too large. The service should know a picture's stored band count before it decodes it, so it can budget memory.

Today DecodePicture refuses a picture only when Xsize times Ysize exceeds kMaxPagePixels, and marks it too_large. A very thin picture under that area passes even when one side is beyond kMaxPageSide. PictureShownSize reads only the header and returns the shown width and height, swapping them for orientations 5 to 8. The service's new memory planning needs bytes per pixel, which means the band count. Right now nothing upstream can get it without decoding.

In DecodePicture I add an or-clause to the existing check: the larger of Xsize and Ysize, cast to uint32, compared against kMaxPageSide. The larger side does not depend on orientation, so stored dimensions are fine here. The message and too_large flag stay as they are. For the header, I prefer one struct over a third out-parameter. PictureShownSize becomes ReadPictureHeader filling a PictureHeader with width, height and bands. Bands stays as stored (image->Bands). It is not adjusted for any later conversion, so planned bytes are probably an estimate.

Callers must move to the new name. OpenPage copies bands into ServicePage and refuses an oversized side with 413 before decoding. The canvas listing keeps using only width and height. The header declaration needs the struct and updated comments. I also include <algorithm> for std::max. Tests should pin that a 1-pixel-tall picture wider than kMaxPageSide is too_large despite a small area. They should check that rotated orientations still swap the reported width and height, and that bands matches the file, for example 4 for an RGBA PNG.